Several test files each carry their own copy of the same helpers: launching a program or tool under QProcess and collecting its exit code and output, reading a whole file, filtering lines by prefix, and producing reproducible junk bytes. These copies have drifted apart, for example in timeouts, null stdin and kill-on-timeout. The tests should share one implementation in the test support code, so that every test runs processes the same way.

In this file, RunProgram builds a QProcessEnvironment from the system environment. An empty value in the map removes that variable, and any other value sets it. It then starts the program from ProgramFolder, waits up to 30 seconds, and returns a local Result struct holding exitCode (default -1), out and err. The support code in testfiles.h now offers a CLI runner with a result type carrying those same fields and a call description that includes an environment map. So I can make Result an alias for TestFiles::CliResult and have RunProgram fill a TestFiles::CliCall with the environment and pass it on. The callers keep using result.exitCode, out and err and need no edits.

I need to confirm that the shared runner gives an empty value the same meaning, removal, because the German and other locale maps probably rely on it. I also need to check that its timeout and stdin handling don't change what these translation tests expect. The old code here did not redirect stdin to the null device and used 30 s, while the other copies used 60 s or 120 s. The shared runner must still return -1 when the program does not exit normally. A test of the shared runner should pin down environment removal and the -1 code for abnormal exit.